Setting a wallpaper only changes the desktop background today, and the lock screen keeps its old picture. Users want the same picture on the lock screen where their desktop (GNOME, UKUI, Plasma, Deepin) keeps one. The option should only be offered where such a setting actually exists.

This file holds the gsettings helpers shared by the GNOME-line desktops. GsettingWritable already asks gsettings whether a key can be written. For the lock screen, GNOME's screensaver schema and UKUI's org.ukui.screensaver are not installed everywhere, so HasLockScreenSetting needs to know whether a schema has a given key. I could run gsettings get and read the error, but that message is translated, so matching it depends on the language. Instead I run `gsettings list-keys schema`, split the output on newlines, skipping empty lines, and look for an exact match after trimming. Any failure, such as a missing schema or missing tool, means false.

The new helper is declared in the header. GNOME and UKUI call it from their HasLockScreenSetting overrides. Plasma and Deepin answer true. Tests should cover three cases: a key present among several lines, a key absent, and list-keys failing. A key name that only contains the wanted key as a prefix must not count as a match.